Today the numeric analysis announces each common root of the numerator and denominator only as already formatted text, at a digit count fixed by the caller and with a global decimal separator. That mixes display into the numeric core. Tests of the analysis have to parse strings and check for a 'j' at four significant digits. Announcements should carry the root values themselves. Turning them into text, at the document's digit count and the chosen separator, should happen in the application core.

Right now `Analyse` and `SimplifieRacinesCommunes` take a callback that receives a `const std::string&`. `SimplifieRacinesCommunes` also takes a digit count (4 in the tests). That forces the numeric layer to depend on `NombreEnTexte`, `ComplexeEnTexte`, `PartiesAffichees` and the decimal separator declared in the complex-number header. The reference test therefore calls `DefinitSeparateurDecimal('.')` in `SetUp`, reads the real part back with `strtold`, and checks for a 'j' against |Im| ≥ 1e-5. That only checks the text to about 5e-4 relative. I want the callback to take a `TComplexe`, and I want to drop the digit-count parameter. The reference fixture can then store a vector of `TComplexe` and compare each root to the expected value with `Proche` at the usual `Tolerance()`, which is much tighter.

The text routines leave the complex header, which keeps only the numeric part. They probably move to a core text module, which the new core test includes as `coeur/TextesValeurs.h`. `AnalyseApresSaisieCoeur` then formats each root at `doc.ChiffresSignificatifs`. The conjugate-pair test and the "negligible imaginary part not written" test now belong in that core test. It uses a comma separator, 3 digits, and expects "-1,23 +2 j", "-1,23 -2 j" and "+2,5". Numeric tests that checked the sign through the text's first character now check `Re >= 0`. The pole-proximity tests switch to vectors of `TComplexe`. One of them checks the single root against -1 with `Serre`.